Thunderbird export cannot handle large messages the way eml and mbox already do. When a message is too big to keep in memory it is spilled to a file while its line is read. Eml and mbox then write it straight from that file, even when its line is longer than the line bound. Thunderbird does not, so such a message fails to export.

Thunderbird should write these messages too. The result must be the same mboxrd entry it produces for small messages, and no temporary file may be left behind.

Right now ThunderbirdWriter::write builds the mailbox placement inline: the top ".sbd" level, one ".sbd" per parent folder, record_parents, then the last part as the file name. It then hands files_.add a fully built mboxrd_entry string. That path needs the whole message in memory. The writer does not override file_folder or write_file, so a message that went to a file has nowhere to go. The mbox writer already handles this case, and the existing test shows the mbox output as a from line followed by the mboxrd-quoted message and a trailing newline.

My plan is to have Thunderbird accept the file. It overrides file_folder, returning the root path, and write_file. I pull the placement logic into a private placement helper so both write paths create the same ".sbd" levels and record the same parents. For the entry I want a shared mboxrd_file_entry next to mboxrd_entry. It reads the PendingFile in parts, feeds each part through MboxrdQuoter, adds an LF if the last byte isn't one, and ends with the empty line. It makes one pass to count the size for files_.add and a second pass to actually append. I prefer this over copying the mbox writer's internals into Thunderbird. It probably also gives mbox a single helper to reuse later, and it keeps the quoting correct across part boundaries because one quoter carries its state through the parts. The write lambda holds the from line in a shared_ptr so it outlives the call, and it captures the message file by reference. That reference needs a look to confirm the file stays alive until files_ writes.

The test should add a thunderbird case to LargeMessagesAreWrittenFromAFile. It should check that Mail/Local Folders/Migration_Export.sbd/INBOX holds exactly the same entry mbox produces, from line included. The existing check that no temporary file remains must also hold for this format.